The patch program Dorvak, run unattended with its silent option, has two problems on Linux. On a machine with no reachable display (a server, a CI job, an ssh session) the Qt application cannot start. Also, a SIGTERM or SIGINT from a service manager or an operator kills it abruptly instead of ending the event loop normally. Unattended runs should still start when no X or Wayland display is available. A termination signal should make the application quit cleanly, and the process should exit with a code that shows it was terminated. An explicit platform choice by the user must still win.

Today the application object registers itself in the file-level pointer g_app in init() and clears it in the destructor. Elsewhere it is only read, as in exists(). No part of the application reacts to termination signals, so the default action kills the process mid-work. Qt also picks its platform plugin from its defaults, so a silent run started without a display fails before any window exists. I want two static entry points that main calls before constructing the application. One is a fallback that sets QT_QPA_PLATFORM to a list ending in offscreen, but only when the user has not set that variable. The other starts a termination watch that posts a quit to the application.

The watch lives in platform/base/Termination.h and runs on its own thread. Its callback therefore reads g_app from another thread, and this is the delicate part. A plain check of g_app before PostQuit would race with the destructor. I'll add g_appMutex and take it in the callback, in init() where g_app is assigned, and in the destructor around context_.reset() and the clearing of g_app. context_ is probably what PostQuit posts through, so it has to be gone and g_app cleared together, under the lock. exists() stays unlocked. It is only read from the main thread.

For the fallback, Qt walks a semicolon-separated platform list, so a display that cannot be reached falls through to the next entry. When WAYLAND_DISPLAY is non-empty the list starts with wayland, then xcb, then offscreen. Otherwise it is just xcb then offscreen. A set but empty QT_QPA_PLATFORM counts as unset. The watch must start first in main, before any thread exists, so that later threads inherit the blocked signals. main also has to pass its result, including the exception path, through exitCodeAfterTermination.

There is one edge case. A signal may arrive after the watch starts but before the Application exists. The callback then finds no g_app and the quit is lost. So Run() checks terminationRequested() first and returns through finish with the termination exit code. Tests should cover that: a signal sent before construction ends Run() at once, and a signal during the loop ends it with 128 plus the signal number. They should also check that an existing QT_QPA_PLATFORM is left alone, and that destroying the application while a signal is being delivered does not crash.